Multi-line attributes, as CAD programs have written them since 2018, import wrong. Their embedded note repeats the attribute's own group codes with other meanings, and dxflib keeps each code's last value. The drawing should show the note's full text, placed and styled the way a plain MTEXT with the same pairs would be.

Today attributes are read through GroupValues, which reflects dxflib's parsed state. After group 101 ("Embedded Object"), the note's pairs reuse codes 1, 10, 41, 71, 72 and others, and dxflib overwrites the attribute's values with them. The note's group 3 chunks are also lost. To separate the attribute's own pairs from the note's, I need to re-walk the entity's raw bytes. The guard already walks pairs exactly as dxflib does, in an internal walk_pairs, so I expose that as walk_dxf_pairs taking a std::function visitor. That is why the header now includes <functional>. Writing a second tokenizer in the reader could drift from dxflib's stripping rules, so reusing this one is better. The reader then templates text_of and note_of over the value source.

Edge cases: CR LF line endings, rotation given by the note's 11/21, attributes nested in blocks, frozen inserts, and the invisible flag. Tests should check that the output matches an equivalent MTEXT.